The settings-block tests are weaker than they look. The round-trip test builds the factory block into a copy of the factory block, so a page that forgot to write one of its fields would still pass. When a byte-ownership check fails, the failure does not say which page broke. The table of control ids in the block-display test keeps `std::initializer_list` values inside a struct, which is fragile. I want tests that catch a page failing to write any of its fields, name the page at fault, and give readable failures.

Today `roundTrip` takes a raw `QByteArray` column, copies it into a `SettingsBlock`, loads it into the pages and collects it back into `FactoryDefaults`. It then expects the source back, except for the unassigned bytes, which it forces to the factory values. For the "factory" row the source and the target are the same block, so that case proves nothing about which fields are written. For the "other values" row a missing write is caught, but only because that block happens to differ. I want each row to build into the opposite block. Then every field must be written for the result to match, and the test says so directly. The unassigned bytes at 2, 26, 34–36, 45–47, 165, 166 and 171 are still written by no page, so they take the target's values. A bool column selecting `OtherValues()` or `FactoryDefaults` is simpler than round-tripping through a byte array. I also want `QCOMPARE` in place of `QVERIFY(a == b)`, so that a failure reports a comparison and not just "false".

The ownership test currently turns each page's inclusive ranges into a `std::set` through an `Offsets` helper. It then walks all `kBlockSize` bytes, comparing each against the source or against 0xA5. A failing `QCOMPARE` there gives two byte values, but not the page or the offset. Building an `expected` block instead is clearer: fill it with 0xA5 and copy the source into each owned range. The copy has to cover `first` through `last` inclusive, as `Offsets` did, hence `&source[last] + 1`. I compare the whole block once, with `QVERIFY2` carrying `page->TemplateId()` so the failing page is named. That needs the pages held as `CPropertyPage*` and not `ISettingsPage*`. I still need to confirm that `CPropertyPage` exposes both `BuildBlock` and `TemplateId`, and that all seven pages (select, form, param, msw1–msw4) convert to it. The pairs can hold `Ranges` directly. That removes `Offsets`, `<set>` and `<vector>`.

In `blocksShow`, each row stores a `std::initializer_list<int>` as a struct member inside an aggregate array. Whether the backing array outlives the initialization is a subtle rule, and compilers probably warn about it. I'd rather avoid relying on it. Keeping the ids as one space-separated string per row and splitting it into a `QList<int>` is robust, and it also keeps the table compact. The ids are separated by single spaces, so `split(u' ')` yields no empty parts that would turn into a stray 0. This means the shared `Shown` helper has to accept `const QList<int>&` instead of an initializer list. Any other caller that passes a braced list should still work, because `QList` accepts one. I should check those callers anyway.

Some edge cases. In the unassigned-byte loop, the braced literals become plain ints. Indexing `expected[i]` with them is fine, since they are all small and positive. In `roundTrip`, the second half loads the source and collects into the source itself. That must still leave the block byte-for-byte unchanged, now checked with `QCOMPARE` as well.

`QCOMPARE` on `SettingsBlock` relies on `operator==` and on Qt's generic fallback for printing. If the build complains about it, I'll need a `toString` overload. For the ownership check, where a block-wide comparison gives no detail anyway, `QVERIFY2` with the template id is enough.

What the tests should pin down: building either block into the other gives the source back outside the unassigned bytes, and the target's values within them. Each page writes exactly its own inclusive ranges and leaves every other byte at 0xA5. The pages show the expected factory and other values for the listed controls.